The roll trigger test for speed and wall settings covers only two parameter combinations, and the second reuses the player state left by the first. It does not check the roll itself, the moving-right direction, that a horizontal line gives no speed boost, that a vertical line gives no wall, the wall case when moving up, or the combination of bits 4 and 5. It also never confirms that the creation tick does not count as a crossing. I want every combination checked from a clean player state, so that regressions in the roll trigger's parameter bits are caught.

Today the test places the player left of the line at x 590 under a vertical trigger with parameter 0x48. It runs the trigger once and expects a ground speed of -5.5 × SCALE and forcedRoll -127. It then deletes that trigger and creates a horizontal one with 0x24. The same player is moved from above the line to below it, and the test expects ground contact, a ground angle of 0x40000000, zero ground and horizontal speed, an unchanged vertical speed of 2 and forcedRoll 1. The first half never moves the player from one side to the other, so it does not really exercise a crossing. The second half inherits whatever the first left behind. Neither half checks that ROLLING is set.

I want one table of cases, each with its own trigger and a reset player. Every case starts airborne-free with status 0, the standing radius, ground angle 0, and forcedRoll set to 5 as a sentinel, so a case that should leave forcedRoll alone shows up as 5. The player crosses from `from` to `to` along x for a vertical line or along y for a horizontal one, decided by bit 0x04. Before each of the two runs I set velocity to (3, 2) and ground speed to 3. That way the first run, the creation tick, cannot quietly change the inputs the crossing tick sees. The creation tick is the off crossing, so I assert it never sets ROLLING. This catches a trigger that fires as soon as it exists.

The cases are bit 6 on a vertical line in both directions, giving ±5.5 × SCALE and forcedRoll -127. Bit 6 on a horizontal line is expected to leave the speed at 3. Bit 5 on a horizontal line moving down stops the player on a wall. Moving up, it puts the player on the wall but keeps speed 3 and vx 3. Bit 5 on a vertical line gives no wall, and bits 4 and 5 together only roll, leaving the sentinel forcedRoll 5 and the player airborne. For the two wall cases the player ends up not airborne even though status started at 0. The airborne expectation for the rest records that the trigger sets AIRBORNE. I should check that against RollTrigger before trusting the table.

A table with SCOPED_TRACE names is better than more separate tests. The setup is the same for every case, and a failure report names the combination at once. I keep the ASSERT inside the loop so a creation-tick roll stops the whole test early instead of piling up confusing follow-on failures. Deleting the trigger at the end of each case keeps one trigger per crossing, as the old test did by deleting `vertical`.

I check vx as well as ground speed, because the stopped-on-wall case zeroes both while the other cases leave vx at 3. I expect vertical speed 2 everywhere, since no setting here should touch it. Float equality is fine because every expected value is exact: 3, 0, or ±5.5 × SCALE computed the same way as the test's `s`.

Nothing outside this test needs to change unless a case fails. If one does, RollTrigger's bit handling has to be compared against the intended meaning, with the test kept as the statement of that meaning. The `at` helper, `player(0)`, `scaledRadius` and `character::STANDING_RADIUS` are already in use in this fixture, so probably no fixture changes are needed.